Every layout of the auxiliary-table item repeats the same three computed attributes (cpfBeneficiario, tipoBeneficiario, valor) in the export field table. Adding or changing a layout means copying them again, and the copies can drift apart. Declare those shared attributes once, so that each layout lists only its own, while the items still come out in the same tag-name order.

Right now write_fields takes an element name and looks up its rows with model::export_fields(element). It then keeps the rows whose owner is Any or that match titular. ENCHEQUADRO builds "quadroAuxiliarN/item" and passes that string in, so each layout has to carry all of its attributes, including the three computed ones every layout shares. I want to move those three into a common "quadroAuxiliar/item" element and merge it with the layout's own rows. The order inside each element comes from the table, so the merged list has to be re-sorted by tag to keep the name order the document needs.

Changing write_fields to take several element names would put merging logic into the exporter. I'd rather have it take the prepared row vector directly. Then the caller computes the rows once, outside the income loop, and model owns the merge. Any other callers of write_fields will need to build their rows with the single-element overload and pass them in. The old test checked that every layout has a "valor" row. It should now check that the merged rows are strictly increasing by tag, which proves the order is right and that no tag appears twice.